The functions that import a picture, open a picture as the card background, export the card to an image file and save a screen image all take the whole main-window services object, even though each uses only a small part of it. That hides what each one really depends on, makes them hard to call or test without building the full main window, and lets them change card state they only need to read. Each of these operations should ask only for what it actually uses, and behave exactly as it does today.

Right now every entry point in this file (ImportPicture, LoadPictureFile, OpenPictureAsBackground, ExportCard, SaveScreenImage, and the local ShowOpenError) takes a MainWindowServices&. Through it they reach three kinds of things. The first is document state: Info(), PictureSource(), Preferences() for the picture and document folders, and Document() for the reopen slot and current file name. The second is user-interface services: GetDialogs() and Texts(). The third is panel switching through ShowPanel. Not every function needs all three, yet each receives the whole object. The panel constructors elsewhere are already being split to take DocumentAccess, InterfaceContext, PageSwitcher and AccountContext, so these free functions should follow the same split. Otherwise the panels would have to carry the full services object just to call them.

I group the parameters by what each function really touches. ShowOpenError only shows a warning with looked-up text, so it needs an InterfaceContext. SaveScreenImage grabs a widget, opens a save dialog and may report an error, and never touches the document, so it takes only an InterfaceContext and the QWidget. ExportCard needs the document, for the folder preference, the current file's stem and the card to render, plus ui for the dialog and error text. ImportPicture and LoadPictureFile need all three, because they end by choosing between kFittingPicture and kLargePicture through a PanelHost. OpenPictureAsBackground needs the document and panels but never shows a dialog, so it gets no ui. I prefer separate parameters over a new combined interface, because a combined interface would just rebuild the object I am taking apart.

I also tighten the read-only paths. LoadPictureFile reads only the background colour and card size from Info(), so the reference becomes const CardDocument&. ExportCard used to bind a mutable CardDocument& only to pass it to RenderCardToFile. I will pass document.CardForDrawing() there instead, which is the same accessor the deploy panels use for their previews. I still need to check that CardForDrawing yields the card in the state RenderCardToFile expects and that RenderCardToFile takes a const reference.

Behaviour must not move. ImportPicture still returns false without touching preferences when the dialog is cancelled. It still stores the chosen folder before loading. LoadPictureFile still clears the picture source, sets and restores the wait cursor around ReadPictureFile, and writes the reopen slot at the same point it does now. It still shows the open-failed warning and returns false on a failed read or an empty bitmap. OpenPictureAsBackground still returns early on an empty picture. ExportCard keeps its filter index, the "jpg" default extension, WithExportExtension, and the error text with the path converted by Utf8ToWindows1252.

Callers have to change as well. The main window and the panels that import pictures, export or save screenshots now pass the narrower references. I still need to look at whether MainWindowServices implements DocumentAccess, InterfaceContext and PanelHost itself or hands out separate objects. The declarations in the matching header change along with these definitions.

A test should use fakes for the three interfaces, which is the point of the split. Several cases need covering. A cancelled open dialog returns false and leaves pictureFolder unchanged. A read failure shows exactly one warning and no panel. A picture that fits the card shows kFittingPicture and a larger one shows kLargePicture. An empty bitmap passed to OpenPictureAsBackground changes nothing. ExportCard appends the extension for the chosen filter and records documentFolder. SaveScreenImage works with no document at all.